The accuracy/speed tool for fast_atan and fast_log10 only ever measures the baseline build, plus AVX2 when the processor has it. An AVX-512 build of these loops is coming, and the tool should measure every build the processor can run, so the new one is checked too without editing the tool again.

Today main builds its list of variants by hand. It starts with fast_baseline and appends fast_avx2 only when fast_variant_available says the processor runs it. That works while the enum has two values, but the header is gaining fast_avx512 and a fast_variants array listing all of them. If I leave main as it is, the new variant is silently skipped, and any later variant would be skipped too. So I loop over fast_variants and keep the entries for which fast_variant_available is true. Baseline is always available, so it stays first and the order follows the array. The printed "variant in use" line still comes from fast_variant_in_use, which now prefers the widest variant.

When AVX-512 is absent, the list falls back to the same entries as before. The tests change the same way: they instantiate over fast_variants and loop over it, so each build gets checked wherever the processor supports it.